Loading large PCX pictures from disk is slower and uses more memory than it should. Each load copies the whole file into memory before decoding, the target bitmap is allocated the ordinary way with no regard for very large pictures, and the RLE decoder does extra work on every single-byte run. The JPEG, TGA and generic graphic loaders share the same file-reading and bitmap-allocation costs. I want file loads to go through the project's shared large-buffer handling, with unchanged pixels and unchanged error reporting. The benchmark should time decoding from a file path, as the convert tool does.

Right now LoadPcxFile opens a QFile, builds its own "Cannot open file" message from errorString() on failure, and otherwise hands f.readAll() to LoadPcxData. That is a full copy of the file into a fresh QByteArray. LoadPcxData then creates its bitmap with a plain QImage constructor in one of three formats: Format_Mono, Format_Indexed8 for planar or 8-bit indexed files, and Format_RGB32 for everything else. In the RLE loop, every non-planar run goes through std::memset, even when the count is 1, and one-byte runs are probably the most common case in real PCX data.

The project has a BigBuffer header with a file-reading helper and a bitmap allocator, and I'll use those instead of writing new code just for PCX. The file helper reads the file and fills in the error text itself, so I drop the local message but keep LastError().clear(). I still need to check that its message is about as useful as the old one. Its View() result goes straight into LoadPcxData, which takes a const QByteArray&. I need to confirm that View() gives a QByteArray without copying the data, or the change gains nothing. The bytes object lives until the decode returns, and the decoded QImage keeps no reference to it. NewBitmap replaces the three QImage constructors, and the existing isNull() check and "Out of memory" refusal still apply to its result. For n == 1 I write the single byte directly instead of calling memset. The planar branch stays as it is. Graphic::LoadFromFile, the TGA Black32 helper and the JPEG decoder get the same treatment. The benchmark's DecodeFile calls each format's file loader, so the timing now includes the reading path.

Tests should check that PCX files in mono, planar, 8-bit indexed and 24-bit formats decode to exactly the same pixels and colour tables as before. They should include RLE data with many length-1 runs and runs that end on a line boundary. A missing file should still return false with a non-empty error.